Applying a change of many neighbouring table blocks is slow: every block that differs from the file goes out to the database file with a write call of its own, and there can be dozens of them, so the call count, not the byte count, sets the cost. Blocks that lie together in the file should go out together in one call, even if a few of them are unchanged. The header, given last at the start of the file, must still be written last and on its own. A write torn part way must still be undone exactly from the journal.

Today ApplyChange walks the writes one at a time. Each write is shrunk to the bytes that differ from what the file holds, the old bytes of that piece are saved to the journal, and the piece is queued as a Planned entry holding file, offset, pointer and size. Every entry then becomes its own Write call. For a change of 64 adjacent 1 KB blocks, each with one changed byte, that means up to 64 small calls. A call costs far more than the kilobyte or two of unchanged bytes between two changed pieces, so the split is the expensive part.

My plan is to join pieces into runs. While the writes follow one another in the same file, each starting where the one before ends, their pieces belong to one run. The run reaches from the first changed byte to the last. Its new bytes are copied into a single joined buffer, and WriteRuns issues one call per run. I keep that buffer thread_local so a large change does not pay page faults for fresh memory every time. I also cap a run's size so a single call never grows without bound. I do not try to merge writes that are merely close together. Only writes that really abut join, so the bytes between them are always bytes the caller supplied.

The subtle part is the journal. A run also rewrites the unchanged bytes between its pieces, and a call cut short by a power failure may garble any sector it covers. So I save the old bytes of the whole run, not only the changed pieces, and the new bytes are checked whole as well. Where the run reaches past the file's end, the held part is saved as overwritten and the rest as appended. The header sits at offset 0 and does not abut block 1 at offset 1024. It must therefore stay a separate run, and the runs must be written in the order the writes were given, so the header still goes last.

Edge cases: blocks written with identical bytes in the middle of a range must not break the run, since they still abut. A run with nothing changed anywhere should produce no write at all. And if a write does not continue the one before, whether by a gap or by a different file, it must close the current run.

The test should build 64 blocks after a header block, flip one byte in each block except every fifth, and append a two-byte header write at offset 0. It watches the database file's Write calls. When the change completes, there should be exactly two calls. The first starts at offset 1024 + 101 and ends one byte past the last block's change. The second is at offset 0, and the file then equals the expected image. With the write budget at one and tearing on, that single large call is torn. RecoverJournal must then report an undo and restore the original bytes exactly, which checks that the unchanged stretches inside the run were journaled too.